The serial builder of the Deltas layout carries its own copy of the per-pixel encoding: the search for the widest cyclic gap, the rotation of bins and weights, the wide-pixel fallback and the delta values. The chunked parallel builder uses a separate per-pixel helper containing the same logic. The two copies must stay in exact agreement, because both builders are meant to produce the same table. Any later fix made to only one of them would silently give a different layout depending on which path runs. There should be one definition of how a pixel is laid out.

Today build_deltas walks the pixels and, for each non-empty one, does the whole encoding inline. It takes the gap before bins[lo] as bins[lo] + n - bins[hi - 1] and scans for the widest gap between neighbours. It computes the step from the running base to the chosen first bin. Then it either marks the pixel kWide and appends its count and bins to t.wide_count and t.wide_bin, or it rotates the bins (and weights, if any) so the entries start after that gap, stores count and base_step, and fills t.delta. Further down, delta_pixel is a template doing exactly the same thing for the chunked builder. The only difference is that it takes the wide lists as parameters and returns the new base instead of assigning it. Its comment even says it lays out a pixel "as build_deltas makes it", which is a promise that nothing enforces.

The fix is to make build_deltas call delta_pixel, passing t.wide_count and t.wide_bin as the wide lists and assigning the returned base. The inline code gets the same inputs and reaches the same results, so the output table should not change. Once the inline body is gone, the kMaxDelta and n locals in build_deltas are no longer used, so they go too.

delta_pixel is defined after build_deltas, next to build_delta_checkpoints. The call has no explicitly qualified namespace, and PixelMajorTable's namespace is not the anonymous one, so argument-dependent lookup probably would not find it at instantiation. The function has to be declared before use. I could add a forward declaration, but moving the whole definition up above build_deltas is simpler. It also puts the per-pixel rule right where the layout is first described. Its comment should then refer to build_deltas's description of the layout rather than to "as build_deltas makes it", since build_deltas now just delegates. The chunked builder further down still sees the definition because it comes later in the file.

The empty pixel is the main edge case. delta_pixel reads bins[hi - 1] and bins[lo] unconditionally, so it must never be called with lo == hi. build_deltas keeps that guard at the call site and leaves base untouched for empty pixels, as it does today; the chunked caller probably already guards the same way, but that is worth confirming. The wide branch returns bins[lo] without rotating, which matches the old assignment of base after the wide push. The normal branch returns bins[lo] after the rotation, which is the new first bin, again matching. The step check against int16_t, the count check against kWide, and the kMaxDelta bound on n - widest carry over unchanged.

Nothing else in this file should need to change. The walks elsewhere are being tidied the same way, with a shared mask-skip helper replacing two identical lambdas in walk and walk_lanes. That is independent of this, but it follows the same idea of keeping one copy of logic that several call sites rely on.

A test should pin down that the serial and chunked builders produce identical tables for the same input: count, base_step, delta, the rotated bins and weights, and wide_count and wide_bin. The inputs should include empty pixels, pixels whose widest gap wraps around the end, pixels forced wide by count reaching kWide, by a span over the delta limit, and by a step that does not fit in int16, and weighted as well as unweighted tables.